Merging work files runs entirely on one thread, even when a second core is available. Each merge source reads its work file block by block through the descriptor's shared offset. When a block ends inside a record, the code cuts the block there and moves the file position back, so only one reader can use a file at a time. We want a merge to be divisible so that two threads can each merge separate parts of the same work files at once, which should make large multi-pass sorts faster on multi-core machines.

Today a MergeSource holds a descriptor, a buffer, and the current block's size and head. When a read ends partway into a record, the block is cut there and the descriptor's offset is moved back, so the next read starts on that record. Everything hangs on the shared file offset. Two threads reading one work file would disturb each other, and there is no way to say where a merge's share of a file stops.

So I give each source its own `position`, where the next block starts, and an `end`, where its part stops. It also gets a `capacity` for how many bytes one read may bring into the buffer. Reads go through the new `read_at`, which is positioned and leaves the descriptor offset alone. I pick positioned reads over one descriptor per thread because positioned reads need no extra descriptors and no locking. The header comment changes so that it speaks of the next block starting at the cut record, not of seeking back. A new `merge_open_parts` takes byte ranges of work files, and those ranges must start and end at record boundaries. The run's work marks provide the boundaries. Each part also brings its own buffer and capacity. A merge on a helper thread must not call the host hook, so MergeState gains `helper_thread` and an `error` the caller reports afterwards.

The edge cases are a part whose end falls exactly on a block boundary, and a record longer than `capacity`. For the second, `longest_work_record` should help size buffers. A test should merge a work file cut at several marks across two parts and check that the output matches the one-thread merge record for record, sequence numbers included. It should also make a helper-thread read failure arrive through `error`.